Two test fixtures each carry their own copy of the same "find the Nth whole-word occurrence of a word" code. One copy searches a single line and the other searches the whole text. The boundary rules are copied by hand and can drift apart. Tests should get this search from one shared place in the kit, with the same meaning of "standing alone" everywhere.

Today `Column` in the renamings test reads `Text` line by line with an `istringstream` until it reaches `Line`. It then scans that line for `Word`, skips hits that have a letter, digit or "_" beside them, and returns the 1-based column of the Nth hit. If there is none, it calls `ADD_FAILURE` and returns 0. Another fixture's `Place_Of` runs nearly the same loop over the whole text and then hands a prefix plus "@" to `Kit::Marked` to get line and column. The kit already has `Marked` and a word-character test, so I will add one kit function that does the whole-word search, with an optional line filter, and returns a `Marked_Text`. When nothing is found it returns Line 0.

`Column` then keeps its failure message, now triggered by `Place.Line == 0`, and returns `Place.Column`. The column on a miss is probably 0 by default, but I should confirm that in `Marked_Text`. The `<sstream>` include is no longer needed here. Nth now counts only hits on the requested line, which matches the old per-line behaviour. An empty word matches nothing. A test should pin down the word boundaries at both text ends, Nth counting with and without a line filter, and the miss case.